A dial script that calls Tcl's exit does not reliably end the call the way a failed dial does. Such a call should still go through the one teardown: hang up any line the script opened, remove its lock file, send the client no MODEMCONNECT, and write exactly one accounting line showing the status as it stood. This should hold even when the script wraps exit in catch. Tcl's exec in a script should also behave as in any Tcl program, returning a program's output or its failure. Scripts are plain Tcl, so both commands are used and need to work.

Tcl's exit goes through Tcl_Exit, which by default ends the process directly. In the call's process, that probably skips the teardown every admitted call is meant to end with. The opened device is not hung up, the lock file stays behind, and the accounting line may be missing. I want exit routed into that teardown as a failed dial, probably by installing an exit procedure in the call's interpreter that runs it. The alternative would be to rename or hide exit, but that breaks ordinary scripts and does nothing for a catch around exit. The outcome the accounting records has to come from whatever MorvexStatus was when exit ran, not from the exit code. So `exit 3` after MorvexSendStatus BUSY should log LINE BUSY, and an exit with no status set should log "???".

The hangup is the subtle edge. If the teardown flushes the line right after writing the hangup string, the modem may never see ATH0. So the test's script sets MorvexHangupString with a trailing `~` pause. The test then waits for "ATH0\r" to reach the simulator, and also checks that the "ATZ\r" the script sent arrived. A script that exits before opening any device must still tear down cleanly, with no line to hang up and no lock to remove.

I have to check three rows: exit after opening and setting BUSY, `catch {exit 0}` followed by `return 0`, and a bare `exit 1` with no line at all. The catch row confirms that exit ends the call and the return after it never counts as success. For each row I want to see the right outcome in the accounting line, exactly one line in total, and the client closed without ever receiving MODEMCONNECT. I also want to see "Child exit pid: " in the daemon log with exactly one "Disconnect pid: ", and stat on the lock file failing. A single Disconnect is what proves the teardown ran once, not twice through both the exit path and the normal end.

Exec is a separate problem. The daemon reaps children, probably with a SIGCHLD handler that waits on any pid. If the call's process inherits that handler, it steals Tcl's children before Tcl can wait on them. Exec then reports an error or loses the exit status. The call's process should reap only its own children and leave exec's to Tcl, probably by restoring default SIGCHLD handling after the fork, or by having the handler wait only on pids it owns.

The exec test checks three things. First, `exec echo hello` returns "hello". Second, a shell that prints "out" and exits 3 gives, under catch, "out" followed by "child process exited abnormally", as stock Tcl does. Third, a shell that backgrounds a sleep returns empty and does not hang or error. The script ends with `return -1`, so the client reads up to the final "<>\n". The test also asserts that the log holds no "error while sourcing".

Both tests belong with the existing DaemonDial tests and drive a real daemon and modem simulator. The lock file check needs sys/stat. I should also look at whether the teardown run from an exit procedure is safe to run while the interpreter is still on the stack.